A settings file saved as UTF-16 (for example by an editor that writes a byte order mark and two bytes per character) should be refused like any other bad file: with a message that names the file and says it is not JSON, not with a confusing or misleading error.

The refusal test keeps a table of cases. Each case has a label, the raw file contents and the start of the message expected back. Every message begins with "doc.json:" followed by the fault, such as "not JSON (illegal value at byte 0)" or "expected a JSON object". Nothing covers a file written as UTF-16 with a little-endian byte order mark. I'm not sure the loader's handling of such a file still fits that pattern. It might try to skip a mark, or fail later on the embedded NUL bytes with a different message. That path needs a look so it reports "not JSON (illegal value".

I'd rather refuse these files than decode UTF-16. Decoding would widen what the loader accepts, and the case is rare. The test input has to be built with an explicit length of 6, as the trailing-garbage case does, because a plain literal would stop at the first NUL. I'd match only the prefix up to "illegal value". That pins the kind of fault and the file name but leaves the byte offset free, so the test doesn't depend on exactly where the parser gives up.